Several expressions in the CLI source do not match the layout the project's formatter produces. Examples are a ternary building an argument-range label, a long one-line `if` that records a read failure, the ternary choosing the text-only processing path, and the concatenation building the field-count error. Until the code is reformatted, running the formatter causes unrelated churn in any later edit. The file should match the formatter's output exactly, with no change in behaviour.

This file has drifted from the formatter's output in four places. The `item.where` ternary in `argument_source` aligns its `:` branch to the `?` after the condition, and the second branch is split across two lines. In `read_bytes`, the `if (got < 0)` that pushes a "cannot read" failure is written on one line that runs past the column limit. The `outcome` ternary in `run_stream` is aligned to the `?` instead of breaking after the `=`. The error string in `expect_fields` breaks before `"), got "` where the formatter packs it differently. None of these touch logic. The strings, the choice between `process_line_text` and `process_line`, and the `EINTR` retry stay exactly as they are. Formatting-only fixes appear in neighbouring files too, for example include ordering and lambda signature wrapping, which suggests the whole tree is probably being brought to one style.

I want to apply the formatter's layout rather than hand-tune it. Putting `if (got < 0)` on its own line with an unbraced body keeps it a single statement, so the following `break` still runs unconditionally. That is the one spot worth double-checking, because a careless rewrap could change control flow there. No new tests are needed. The existing tests for the argument labels ("argument N" and "arguments A-B"), the read-failure message and the "expected N fields" message should keep passing unchanged. A formatter check in CI would be the real guard against this drift coming back.